The credit test fixture mixes two concerns. It exposes the simulator state as a host, it converts catalogue texts from CP1252 on its own, and some test files keep private formatters such as Msg319. The tests should compare message boxes against catalogue texts through one shared UTF-8 helper, so that the encoding is explicit everywhere and the copies go away.

Right now AmbienteCredito defines Host(), Campo() and Msg(). Msg() wraps sim::Cp1252ToUtf8 around sim::MessageText. Caixas() returns the journal's box texts, which are already UTF-8. The saque test also keeps its own Msg319, which formats message 319 through zv::host::MensagemFormatada and then converts it. Some test files therefore decide for themselves how a catalogue text becomes the string they compare, and the names never say which encoding a value is in. I want one helper, zvtest::CatalogoUtf8, that takes a number and optional arguments. I also want the journal accessor renamed to CaixasUtf8, so both sides of every comparison visibly claim UTF-8.

The fixture's Host() and Campo() go away. The tests call Cliente() instead, which is probably supplied by PacoteCarregado or the new shared layer; I still need to check that. The sim/Cp1252.h and host/HostCalls.h includes become unused. In this cancel test I bring CatalogoUtf8 in with a using-declaration. I replace Msg(467) and Msg(327), and switch the journal calls to Cliente(). The expected strings must stay byte-identical, accents included, so the parameterised cases still pin the same texts. The formatted 319 case with its two limits is the one most worth checking.